The instrument and acquisition code calls back into the GUI through a patchwork of ad‑hoc hooks. There is a state hook set on the instrument layer, and separate acquisition hooks that also draw curves and change sensitivity. The instrument layer should report state changes, stored frames and integration‑time changes through one notification channel. It should stop calling display code directly, so the engine stays independent of the window and is easier to test.

Right now the instrument state file keeps a `StateHook` std::function, installed through `SetInstrumentStateHook`. `NotifyIfChanged` compares the snapshot's `State` and `TimeRefused` and calls the hook when either one differs. Acquisition has its own set of hooks, and these can replace `SendIntegrationTime` with a GUI `ChangeSensitivity`. Acquisition also calls `ShowCurves` on curve pointers that the caller supplies. Callers therefore have to wire several loose callbacks, and the engine ends up knowing about display targets. I'm moving everything onto a single observer: a global `AcquisitionObserver()` that returns a pointer, which may be null, to an interface with methods such as `InstrumentStateChanged`. A Qt-side relay object installs itself as the observer and clears the pointer when it is destroyed, but only if the pointer still points to it.

In this file I drop the hook variable and its setter, and `NotifyIfChanged` asks the observer instead. The condition for firing stays the same, and a null observer means nothing is notified. That null case replaces the old "hook may stay empty" behaviour. The header comments need rewording. Tests that used to clear the hooks should now set a null observer. A test should check that a change to `TimeRefused` or `State` fires `InstrumentStateChanged` once, that unchanged state does not fire it, and that a null observer does not crash.